The benchmark reports only one combined decode throughput for the whole archive. That hides whether slow decoding comes from stored records or from live readings, which behave differently under Qt 5. We want decode speed reported separately for each kind of data.

Today the benchmark times the full decode of `bytes` and prints it in MB/s next to its ratio to the warm read. Then it times `openArchiveFile`. The single decode figure mixes two very different workloads. All readings in a stored record share one timestamp. Live readings each carry their own, and Qt 5 builds every distinct local date-time through the C library's time-zone conversion, so live data probably dominates the cost. With one number I cannot tell which part to optimise, or whether a fix helped.

I will decode the bytes once into a `QList<Archive>`. I assume element 0 is the stored records and element 1 the live readings, which I still need to confirm against how the archive is laid out. I re-encode each part with `archiveToBytes` and time `archiveFromBytes` on that blob with the same `best(runs, ...)` helper. Throughput uses each blob's own size. Measuring separately encoded blobs isolates each kind without changing the decoder. The headline figures and the open timing stay as they are.